When a user adds a new object or construct to a large knowledge base, the program cannot cheaply say whether the new entry closely duplicates an existing one. Listing all similar pairs takes too long. A quick check for the single new entry is wanted, so the user can be warned right after adding it.

Today the only way to find similar entries is FindSimilarPairs or ForEachSimilarPair, which walk every pair of objects or constructs. On a base with thousands of objects that is quadratic, which is far too slow to run after each new entry. I want a query that takes one index and finds its best partner in a single pass. For objects that pass sums |v(k,o) − v(k,index)| row by row, so the grid is read in order. For constructs it compares the entry against each other construct. The result must match what the full list would give for that entry: the same kind threshold, the same truncation, First and Second in list order, Reversed carried over, and the texts built through NamePair. On a tie, the first in list order wins, so the comparison must be strictly greater.

Edge cases are an index outside the range, a base with no constructs, and an entry with no partner above the threshold. Each of these gives nullopt, so the header needs std::optional. The tests should compare the result, for every index of a random base, against the best pair in FindSimilarPairs. The base should be built so that some entries have no partner. The new-entry dialog will then call a warning window with the new name.